The interlaced-PNG path carries its own private loop for copying a decoded block of rows into a row sink. Other decoders that hold a decoded part in memory need the same hand-off, and copying the loop into each one invites drift. I want one shared way to hand rows from an in-memory block to a sink, with the PNG behaviour kept exactly as it is.

Right now `judge_stream`, after IEND and once every pass of an interlaced image is in, calls the static `hand_on_block`. For each y from `granted.top` up to, but not including, `granted.top + granted.height`, it asks the sink's `room` for that row. It skips the row if `room` returns null. Otherwise it copies `granted.width * 4` bytes from `w->block` at that row's offset and calls `filled`. Nothing in that loop is specific to PNG except where the arguments come from, so I'll declare `hand_on_rows` next to `row_sink` in the header. It takes a pointer to the first row, a stride, the `pixel_rect` part and the sink. Because it takes a stride and not a packed width, a decoder whose buffer is wider than the part can use it too, probably including the whole-photo hand-off declared nearby.

The header needs `stddef.h` for `size_t`, and the function body has to live in the sink's source file. In the PNG walker I'll pass `w->block` with stride `granted.width * 4`, which is exactly what the old loop assumed. The shared version must keep the rule that a null `room` skips the row without calling `filled`. A test should check that an interlaced part reaches the sink byte for byte as before, that refused rows get no `filled`, and that a stride larger than the row width copies only the part's columns.